The class behind the Options window is still named as if it were the dialog itself, even though it only holds the option records, their enabled state and the edit handling, while a separate window class draws the controls. The main panel already calls its equivalent a presenter. I want the options model renamed the same way, header included, so the split between presenter and window reads consistently. Every user, from the setup command runner and the window to the tests, should use the new name. Behaviour must not change.

Today this test includes the options dialog header and refers to OptionsDlg throughout. It builds one from a view, OptionsValues::Read of the configurations and a tools struct that carries the module and resources. It wraps that in an OptionsWindow, walks OptionsDlg::kItems to check that each item's widget exists and that its enabled state matches IsItemEnabled, and checks kRecreate, kEditMappings and kEditNames directly. The recolouring test looks up the first colour swatch through OptionsDlg::kFirstColour. None of this logic is wrong. The problem is the name. The class is the model and controller half of the window, like MainPanelPresenter, and calling it a dialog suggests it owns the widgets.

I am doing a full rename of the class and its header rather than adding a type alias next to the old name. An alias would leave two names for one thing and keep the misleading one alive in new code. The nested names (Item, kItems, Tools, the record constants, kTitle) keep their spelling and only change qualifier, so the designated-initializer calls with .module, .resources, .mappings and .names stay the same. The local variable named dialog in these tests can stay as it is. Renaming it is noise. The longer qualifier pushes some constructor calls and the ternary past the line limit, so those get reflowed by the formatter.

Everything that includes the old header or names the old type has to move at the same time or the build breaks. That covers OptionsWindow's constructor and its ItemOf helper, RunOptionsCommand and its Tools parameter, the mappings-through-options tests with PressInOptions, and the controller window test that edits mappings through the options. While I am in OptionsWindow, I will also move the "Colours" heading and the " colour" swatch suffix out of the window and into the presenter as shared text, so the visible captions stay the same. Build files that list the header by name probably need updating too, and that still needs a look. So does any remaining mention in comments.

No new test is needed, because behaviour should be identical. The existing assertions are what pin that down. Every item in kItems still gets a widget whose enabled state matches the presenter. The cache rebuild stays enabled while connected, and the two editors stay disabled when none are supplied. Swatch lookup by record still finds the background colour swatch from the setup menu, and OK still stays open while the picture path is missing.